Dragging a selection rectangle with Space to move it works on the capture overlay, but drawn objects (arrows, boxes, text and so on) cannot be moved the same way while they are dragged. Their move state and math would have to be written a second time. I want the Space-move behaviour to be the same for the overlay's selection and for drawn objects, so that moving works alike everywhere and stays consistent as either side changes.

Today OverlayGeometry holds its own Space-move state: tempLocations (the shape's two points when the move began, keys 0 and 1), tempStartLocation (the start point that replaces the gesture's own after a move) and tempOffset (the last move's offset). A private beginMove starts or continues a move and returns the pointer's offset from the anchor. That logic is private to the overlay, though the state is public. The drags of drawn objects, which a new tool editor will own, need exactly the same behaviour. Copying the three fields and beginMove there would invite the two to drift apart.

So I will move the state into a shared DragMoveState in annotation/ToolGeometry.h and have OverlayGeometry derive from it. The field names stay the same, which keeps callers such as DrawCore's tempOffset() accessor compiling unchanged. beginMove goes away. In its place a private inputs() turns the overlay's Input (pointer, Space anchor, Shift) into the shared DragInputs, and the shared move logic is probably fed from that. A test should pin that a Space move of a rectangle gives the same offsets and the same start-point replacement as before. It should also check the case of an absent pointer, and that a move continued across several events accumulates the same way.